The Vintra Server Properties dialog only lets the user set the server's name or address. There is no way to choose how long the program waits for the server to reply. On a slow or distant link the user may need a longer wait, and some users want to wait indefinitely. The dialog should have a second field, labelled as a reply time-out in milliseconds where 0 waits for ever. It should show the current value when the dialog opens and take whatever the user enters when they press OK. Cancel should leave the value unchanged.

Today the dialog builds a label and a single name edit in a fixed-size vertical layout. OnInitDialog loads mServerName into the edit, and OnOK copies the text back before calling accept(). The client behind the window now has a configurable reply bound, and the server link exposes getters and setters for it. So the dialog needs an integer member next to mServerName with matching SetReplyTimeoutMs and GetReplyTimeoutMs accessors, defaulting to 5000, so the caller can pass the current bound in and read it back after OK.

For the field I'm using the existing DigitsLineEdit rather than a spin box. It matches the plain line-edit look of the name field and already limits input to digits. A max length of 8 characters lets the user type a full day in milliseconds, which is 86400000. OnInitDialog fills the field with QString::number of the member. In OnOK I parse with toLongLong and only assign when the parse succeeds and the value falls in 0 to 86400000. An empty field fails the parse, so the bound it showed stays. Eight digits can still exceed a day, up to 99999999, and such values are also ignored. Parsing as long long before narrowing to int avoids overflow. The range check also rejects negatives, even though the digits-only edit shouldn't allow them. The label is the edit's buddy for keyboard access, and both widgets get object names so tests can find them.

Elsewhere, the header comment needs updating, and the menu handler that opens this dialog probably needs to seed it from the server link's ReplyTimeoutMs and apply the result through SetReplyTimeoutMs. That still needs a check. Tests should cover these cases: an empty field keeps the preset value, 0 is accepted, an over-range value is ignored, Cancel changes nothing, and the field shows the preset value when the dialog opens.